When a fuzz-harness invariant fails, the target just calls std::abort(), and each harness either does this inline or carries its own little Check helper. The crash says nothing about which condition broke. The fuzz targets should share one way of asserting that names the failed check, so failing runs can be triaged.

Right now this harness reads a command word from an arbitrary line and checks that the value has no slash, is already upper case and has no blanks around it. It then takes the start mode and checks that it is not both integrated and silent, and that its logfile matches GetPathLogfile. Each of these is an `if (...) std::abort()`, so a failure gives a bare abort with no message. The other harnesses behave the same way, some inline and some through a private Check(bool) in an anonymous namespace. I want one shared macro header under fuzz/ that all the targets include. A function would not work here, because only a macro can capture the condition text and the file and line for the report. Each harness's Check helper and its <cstdlib> include then go away.

Converting the checks means turning each abort guard into its positive form. The first check becomes the conjunction of negated and flipped comparisons. The integrated-and-silent guard becomes a negation. The logfile guard becomes an equality. I need to get every De Morgan step exactly right, because an inverted check would abort on every input. The macro itself should still abort after printing, so libFuzzer records the crash the same way it does now. A quick test: an input that runs all three checks cleanly must still return 0, and a deliberately false condition must print its expression text before aborting.